Finishing a stream through the 2× half-band upsampling path or the fixed-step downsampling path is unreliable. At the end of the stream, the count of frames due is computed from an unbounded input limit as if it were a real bound. finish() and finish_into() must render the tail correctly on both paths. The output must also stay within the room that pending_output_frames() promises.

Both plan() methods turn the input bound into due_end, the end of the output frames already due. They treat a bound of zero or less as nothing due and compute anything else arithmetically: 2 · bound for HalfBandUpPath, and (bound − 1) / step_ + 1 for FixedDownPath. At the end of the stream the caller probably passes the no_bound sentinel, and that goes down the arithmetic branch. If no_bound is a very large value, as seems likely, 2 · bound overflows a signed 64-bit integer. The down path gets a huge, meaningless due_end instead. Either value then reaches plan_frames. That function also receives the bound itself, so it is probably what handles the end of the stream.

I want the sentinel to mean "no frames forced due by the bound", exactly like bound <= 0, so both plan() methods set due_end to 0 for it. I prefer testing for the sentinel by name over clamping or saturating the arithmetic, because a clamped value would still be a made-up bound. The polyphase and IIR paths still need a look in case they have the same pattern. A test should finish 2× up and 1/3 down streams and check the frame count against pending_output_frames(). It should run under a sanitizer so the overflow would be caught.